The new "Save as Default" item in the Setup menu is not handled like its neighbours. It stays usable while a strip pass or batch runs, and it does not follow the logic's enable and disable calls the way Save and Strip Tags do. A throttled progress figure can also be drawn after the logic has already written a final panel-0 message such as "Stopped after Line : 101", which hides that message. Finally, switching to the View or Setup page leaves the keyboard focus behind. The memo or the keep list should take it, so the keyboard works on the page the user now sees.

Today `kRefusedWhileBusy` lists the commands that `TForm1::Command` refuses during a pass, and those are shown disabled while one runs. The list stops at Save1 and Clear1, so SaveAsDefault1 stays enabled even though the logic would refuse it. `SetMenuEnabled` knows only two items: anything that isn't `MenuItem::Save` maps to StripTags1. With `MenuItem::SaveAsDefault` now in the enum, that call would wrongly flip Strip Tags. I'll add SaveAsDefault1 to the busy list and give the mapping a third branch, so `menuEnabled_` and `applyEnabled` handle it like the other two. The Form1 tests already expect all three items to follow the list rule.

Progress goes through a pending flag, `progressPending_`, probably set by the progress callback and flushed once `kProgressInterval` has passed. If the logic then calls `SetStatusText(0, …)` directly, for example with the "Stopped after Line" text after Escape and Yes, a later flush would overwrite it with a stale "Processing Line". Clearing the flag whenever panel 0 is written directly is the smallest fix: whatever the logic says last wins. I could instead cancel a timer, but the flag is already the single gate, so resetting it covers every path. I still need to check that the flush code tests the flag before it draws. The Qt test for escaping a real pass now checks panel 0 for "Stopped after Line : 101", which pins this down.

For `ShowPage`, the first control is the memo for View and the Keep list (`setup_->List(TagList::Keep)`) for Setup. About and Batch get nothing. One edge case matters: if focus already sits inside the current page, for example in the Remove list, I must not steal it. So I check `pages_->currentWidget()->isAncestorOf(QApplication::focusWidget())` and move focus only when it lies outside the page or nowhere. ShowPage may also be called when the page is already current, and that check keeps repeated calls harmless.

Tests should pin three things. Save as Default must be disabled during a pass and restored afterwards. SetMenuEnabled must drive the right action for each item. Focus must land on the memo or the Keep list after a page switch, but stay put when a page control already has it.